Combo boxes in the themed UI do not draw their drop-down arrow cleanly. The arrow should be a single slate-grey arrow at the end side of the field: at the right in left-to-right layouts and at the left in right-to-left (Arabic) layouts. It should sit on the field's own background, with no differently coloured box or patch around it. This matters because combo boxes appear on many screens, the app runs mostly right to left, and a stray box or misplaced arrow looks broken in every form.

The look of combo boxes comes from the theme that `TovraTheme::apply` installs. The drop-down arrow is probably styled through the drop-down and arrow sub-controls. If those sub-controls do not set their own background, or set one that differs from the field, the arrow area shows up as a separate box. If their placement is fixed to one side, the arrow probably stays on the same side when the layout direction flips. I still need to check the theme rules to see which of these happens. The fix should be in that styling, not in single widgets, so every combo box gets it.

To pin the behaviour down, I'll add a pixel test next to the other `LookTest` cases. It applies the light green theme, builds a 240 by 44 `QComboBox` with one item, shows it in both `Qt::LeftToRight` and `Qt::RightToLeft`, and grabs it to an image. For each direction it looks at a 24 by 38 strip just inside the border at the end side. In left to right that strip starts at x 210, and in right to left at x 6. The test counts pixels close to the arrow colour 0x64748B, where close means a summed channel difference under 60, and expects at least six such pixels. That proves the arrow is on the correct side for that direction.

To catch a box of another colour, the test compares every pixel of that strip on row 10 with the field's fill sampled at (120, 10), using exact equality. Row 10 sits above where the arrow should be and inside the border, so edge antialiasing should not get in the way. It needs `<QComboBox>` included. The test restores no theme at the end, which matches the test that applies green last.